When a grid column is shrunk to the narrowest width its caption allows, the header does not always show each word of the caption whole on its own line. With the sheets' grid font (Tahoma, 11 px), captions such as "Finalización" or "Inscriptos 2023" can come out a pixel short, so a word gets split or clipped. The narrowest column should still fit every word of its caption, measured the way the header itself draws the text, so headers stay readable.

The grid reports a per-column minimum through CaptionMinimumWidth, and the header wraps the caption inside that width minus the style's header margin on each side. The minimum probably adds up whole-pixel word widths. The header's word-wrapped layout, though, advances glyphs in fractions of a pixel and rounds the line up. In Tahoma at 11 px that difference can cost a pixel on a long word, and then the wrap either breaks the word or clips it. Accented letters and digits are where I expect it to show first.

Padding the minimum by a fixed pixel would hide the problem for this font, but it would not track the header for other fonts or styles. What I want is for the minimum to come from the same measurement the header uses: QFontMetrics boundingRect with Qt::TextWordWrap in the header's font, plus twice PM_HeaderMargin. The font matters too. The existing test already covers a font set on the inner view refitting the header, so the measurement must use the header's current font and not the grid's constructor font.

The test builds a TDBGrid with Tahoma at 11 px and six real captions: two with years, two accented, and two plain words. Each column starts at 80. For each column it takes CaptionMinimumWidth minus the two margins and asserts that the header font's word-wrapped bounding rect at that width is no wider than the width itself. The failure message names the caption. The test needs QStyle for the margin metric.